The raw-database and recordset scenario tests build realistic database files step by step, but only our own code ever reads the results. Palm::PDB, through check_our_files.pl, only checks the handful of databases the engine interop tests write. I want those scenario files to reach it as well. When KD_PALM_CHECK_DIR names a directory, each scenario's final file should be placed there with its expectation and listed in the manifest, so the Perl checker reads it. Without the variable, the tests behave as they do now. Being able to hand over any file cheaply widens real interop coverage.

Today the interop test file keeps the whole expectation format private. Kind, ExpectedRecord, Expectation, Hex, FromHex, ParseNumber, ParseExpectation, FormatExpectation, ReadText, WriteText and the kManifest name all sit in its anonymous namespace. FormatExpectation also hard-codes its first line as "# written by the engine (engine_interop_tests)". The rawdb and recordset scenario tests therefore cannot produce a file that check_our_files.pl would accept. The format and the manifest convention are only reachable from that one file.

I'll move the format into a shared header, expectation.h, under an interop namespace. The interop file then pulls the names back in with using-declarations so its tests barely change. The origin comment becomes a parameter of FormatExpectation. The interop tests pass kOurOrigin, a scenario hand-over can name itself, and comparisons pass an empty origin so only the content is compared. The fstream and iterator includes leave with ReadText and WriteText.

The scenario tests keep no model of what the database should contain, and they shouldn't have to grow one. So the expectation for a handed-over file comes from what the engine loads from it, through a new ExpectationOf(db). I could copy ModelledDatabase or hand-write expectations per scenario, but that duplicates logic that already exists. Deriving from the engine is cheap, and it is trustworthy because the interop suite already shows the engine reads peer-written files correctly. To tie the two together, PeerWritesWeRead will also check that ExpectationOf on each loaded peer database formats the same as the peer's own expectation. WeWritePeerReads gets the same check on each reloaded file. Any drift in the derivation shows up there.

The header then offers a few helpers. HandOver copies a file into a directory as name.pdb and writes name.expect beside it. AddToManifest appends a name to the manifest. HandOverIfAsked does a hand-over only when KD_PALM_CHECK_DIR is set, and returns an empty string when it is unset or the hand-over works. The scenario tests can then assert EXPECT_EQ against "" on their final path with a distinct name, "raw_scenario" and "recordset_scenario". The CTest entries rawdb_scenario_for_palm and recordset_scenario_for_palm that set the variable, and the README the comments point to, still need to be written or checked.

Several edge cases matter:
- The first hand-over should create the directory.
- Handing the same name over twice must list it only once.
- A manifest left without its final line break must not glue the next name onto the last one.
- A source the engine cannot load should throw a runtime_error mentioning "the engine raised".
- A missing source should throw too.
- In both failure cases nothing is added to the manifest, so the Perl side never sees a half-written entry.

A new ExpectationFormat test pins this behaviour down. It builds a small database under a fixed clock with a sort-info block, a dirty live record, an archived record, a deleted record and an empty one. It hands the file over as "first", "second" and "first" again. It then checks that the manifest reads "first\nsecond\n", that second.pdb has the source's exact bytes, and that each written .expect reads back to the model's expectation. Next it writes a manifest of just "first" and adds "third", expecting "first\nthird\n". Finally it hands over a too-short file and a missing one, and checks that both throw and the manifest is unchanged. The existing round-trip test just moves to the new FormatExpectation signature.